Checksumming large files and streams with CRC-32 is slow, because every block goes through zlib's routine. We want a faster CRC-32 that gives exactly zlib's values, including when the sum is built up block by block. Without that, stored checksums and peer data would stop matching.

Today CrcOfRange and StreamCRC32 start from crc32(0L, Z_NULL, 0) and feed each block to crc32_z. FileCRC32 splits a file in two, sums each half on its own thread, and joins the halves with crc32_combine64. I want the per-block work done by libdeflate_crc32, which uses carry-less multiplication and runs several times faster. Its seed is 0 and it continues from a previous value the same way zlib does, so the combine step can stay in zlib. The GunzipMember rewrite already brings libdeflate into the project.

I'll put a single UpdateCRC32 wrapper in front of it so callers stop using Bytef casts and uLong. The tests should pin three things: an empty update from 0 gives 0; one call over the whole buffer matches the zlib reference; and splitting the buffer at 0, 1, 4095, 65536 or 100002, then chaining the two calls, gives the same result. That last check covers uneven block edges.